When the library is built as a shared library, programs linking against it cannot reach LoadEncryptedDocument or the other public entry points and classes. They hit unresolved symbols. The public API should be visible from the shared library, so that clients and tests can link dynamically.

Right now this header declares LoadEncryptedDocument as a plain function. With hidden default visibility, or on a platform that needs dllexport/dllimport, the symbol does not leave the shared library. The same holds for the other public headers: TKyXMLDoc, NodeText, FileExists, WriteWholeFile, the Ky*String and Ky*File cipher functions, the login exchange functions, and the TKyKoal, TKyBiSafeII, TKyKoalII and TKyStrQuery classes. So I'm marking each public declaration that clients use with KY_EXPORT from a shared KyExport.h. That keeps it to one macro instead of per-platform attributes scattered in every header. The macro presumably resolves to the right attribute for a build of the library, a client of it, or a static build.

Only the functions clients actually use get the mark. ReadWholeFile, for example, stays unmarked in its header. Exporting every symbol by default would be simpler, but it would widen the interface. Classes are marked whole so their vtables and members come along. A test should link against the shared build and call LoadEncryptedDocument on a TKyXMLDoc. It should also check the return value against the comment: false when decryption fails, and a ky::Error throw when the plaintext is not a document.